When memory runs out while the node class's creator makes a node, a bad_alloc escapes instead of the creator returning null. A failure during post-creation leaks the half-made node. Node creation should fail cleanly, keep nothing, and behave like the other class creators.

Today KDuzNode::ClassCreator does a plain new of KDuzNode and then calls PostCreate. If the allocation or the constructor runs out of memory, the bad_alloc leaves the creator, even though callers of a creator probably expect null. If PostCreate throws, nothing deletes the node. The mesh, texture and material creators avoid the first problem with the nothrow new. I don't want to copy that here. When a constructor throws under the nothrow form, its cleanup cannot give the block back properly, because the object pool frees a block by its size.

So I'm putting the node, exporter, mesh, texture and material creators on one shared template helper. It uses a plain new, turns a bad_alloc from making the object into null, and deletes the plug and rethrows if PostCreate throws. The node file needs the new header included. A test should check two things: an allocation failure during creation returns null and keeps nothing, and a throwing PostCreate frees the node and propagates the exception.